Exporting a list to a spreadsheet gives no feedback when no program on the machine can open .xlsx files. The workbook lands under a random temporary name and nothing appears. The user should be told that no program was found and where the file was saved. The file's name should make it easy to recognise: the list's name and today's date.

The file I'm changing is the scripted test platform. Its openWithAssociatedProgram always answers true, and its openSpreadsheet returns nothing. The desktop platform fires the URL at QDesktopServices and ignores the result. On Unix desktops xdg-open is started and left running, so it reports nothing when no program takes the file. So openSpreadsheet needs to return a bool, like openWithAssociatedProgram already does, across the interface, the desktop platform and this test double. The desktop version can reuse openWithAssociatedProgram, asking xdg-mime first whether a default program exists.

For tests, I add a refuseOpening switch to ScriptedPlatform. Both opening calls return its negation, and reset() clears it so one test's refusal can't leak into the next. Both calls still get recorded either way. A test should flip refuseOpening and check that the export reports an error naming the saved path. It should also check that repeated exports on the same day get distinct names rather than overwriting each other.